The calendar view's year table is filled in every time the shown year changes, even when nothing ever reads it. Paging through months across many years, such as jumping from 2012 to 2030, costs a full table build at each step for no benefit. The table should be computed only when someone actually reads its lists, at most once per year. It must still follow the shown year and return to it after another reader, such as the conversions, moves it to a different year.

Today the year table exposes its lists, such as List汇总, as plain members. Anything that reads them gets whatever was last filled in, so the table has to be built as soon as its year changes. EnsureYear is the obvious place where that happens. The existing test shows this: it takes the build count after the view is constructed, and among other things it checks that selecting another day in the same year adds none. So the cost follows navigation, not use. Readers reach the members directly, so there is no point where the table could notice that it is about to be read.

I want the lists to become accessors. EnsureYear then only records which year the table stands for, so Holds reports that year without building anything. The first accessor call for that year does the build, and later calls reuse it. I could instead keep the members and have the view trigger builds at the right moments. But then every reader, including the conversions, would have to remember to build first, which is the same problem in a new place. Putting the laziness inside the table keeps it in one spot. Every place that reads List汇总 or List节气 as a field probably has to switch to the call form; the scale/script test already needs that.

Edge cases: when another reader moves the table with EnsureYear(2013), the next selection in the view must move it back, and Holds(2030) must be true again. Reading after that return may rebuild, and that is acceptable. The test should pin down three things. BuildCount stays 0 after construction, a selection and a ShowMonth, because nothing has read the table. Reading List汇总 yields 2030 data, starting at "2030-01-01". Selecting another 2030 day and then reading List节气, which gives 24 entries, leaves the count at exactly 1.